Today, a Leitch VDCP port that one device finds through another device's shared port comes back as a plain pointer. If the owning device is torn down while the borrower, or a background clip-list loader, is still using that port, the borrower is left using a destroyed object. The found port should stay alive for as long as the caller holds it, and destruction should cleanly withdraw it from sharing.

At present GetActivePort returns a raw CSerialIO_VDCP_LEITCH pointer, and the destructor is defaulted. The result may be this object or another device's port object that holds the same port number open. A caller such as CVideoStore_VDCP_LEITCH's loader thread can hold that pointer across an exchange while the other device is destroyed. OpenOrShare appears to hand out shared ownership now, since the VDCP, net and virtual ports all move to shared_ptr. So I return std::shared_ptr from GetActivePort and have the destructor call Retire(), matching CSerialIO_VDCP_SHARED and CVDCP. Retire probably takes the object out of the port lookup and closes it, so no new caller finds a half-destroyed port. A weak reference or a "still alive" check on each use would still leave a window between the check and the use.

The header declaration and every caller must switch to holding the returned shared_ptr. That means GetDev, DevOpen, DevIsOpen, DevIDList, DevDelete, DevGetClipSize and the loader lambda, and the identity check in DevOpen must compare .get() against m_pPort. A test should destroy the owning device while a borrower still holds the port, and check that the borrower's call neither crashes nor reaches freed memory.